Saving the settings from the parameter dialog has two weaknesses. First, when the settings file on disk is UTF-8, it is converted back to GBK on save, and any character GBK cannot hold is silently replaced with "?". An emoji in a comment, or bytes after the mark that are not valid UTF-8, get corrupted this way. Such a file should instead be refused with an error that names the offending line, and left untouched. Second, a save should also survive a power cut, not just a full disk or a crash, so the settings are never lost or cut off.

Today writeAll puts the new text into Qt's save file, unbuffered, and commits it. That renames the complete file over the old one, and the save file flushes the file's data. What nothing does is flush the directory after the rename. After a power cut the new name may never have reached the disk, which is the case I want covered too. The beside-writer now offers FlushDirectoryOf for its own files, so I call it after a successful commit with the encoded path. If it fails, I throw an IniFileError saying "cannot write" plus the reason, just as a failed commit does. I also update the comment above writeAll to say the file is on the disk and the directory is flushed after the rename.

The lossy conversion comes from writeString. When text->utf8 is set, it calls toGbk(decode(...)) with no check, so anything GBK lacks turns into "?". I add a helper, toGbkWithoutLoss, that splits the decoded text on newlines and tests each line with gbkCanHold. On the first line that fails, it throws an IniFileError naming the path, the 1-based line number and the trimmed line, with the phrase "cannot be written as GBK without loss". Only if every line passes does it return toGbk(text). Because the check runs before anything is written, the file stays byte-for-byte as it was. Bytes after the BOM that are not valid UTF-8 probably decode to replacement characters, and GBK cannot hold those, so that case is refused as well.

The test loads a BOM-marked file with an emoji in a comment, and another with stray non-UTF-8 bytes. It clicks confirm and expects three things: the file unchanged, the error message box, and exactly one log line containing the loss message.